The glucose view-model tests (logbook, chart, analyser and the shared glucose view model) name their TGlucoseFixture instance with the single letter `b`. In the longer tests, calls like `b.ShowUser(b.StoreUser(...))` or `b.Analyser().Period()` are hard to read at a glance. Someone new to the suite also has to look up what `b` is. The instance should have a descriptive name, used the same way in every one of these test files, so the tests read clearly. Test behaviour, assertions and messages must stay exactly as they are.

Many tests in these files build a TGlucoseFixture called `b`, sometimes with a language argument such as `TGlucoseFixture b(3)` for Finnish. Each test then drives it through SetSettings, StoreUser, ShowUser, ShowDownload and the Logbook(), Chart() and Analyser() accessors, and reads its Sent and Periods members. The name `b` says nothing about what the object is. It is also easy to confuse with a bool or a loop variable when reading dense lines such as the Analyser period checks or the chained StoreUser/ShowUser calls.

I'm renaming it to `fixture` everywhere. That matches the type name and is the plain word a reader expects. I considered something shorter, but a short name is the problem here. A name tied to one view, such as `logbook`, would be wrong because the same fixture serves the chart, the analyser and the logbook. In this file the change touches PatternsFollowTheShownTargetsAndUnit, IndexesTravelBetweenLogbookAndChart and UnitChangeHookRunsOnlyWithReadings. The sibling test files for the chart, the glucose view model and the analyser get the same rename, so the suite stays consistent.

Things to watch while editing. Local references such as `TvmGlucoseLogbook& vm` or `TvmGlucose& vm` keep their names and are only initialised from `fixture`. The lambdas capture by reference with `[&]`, so nothing changes there. The looped analyser test declares the fixture inside the loop body with `c.Language`, and that must stay scoped the same way. No other local in these tests should already be called `fixture`, and I still need to check that across every touched file. No behaviour changes, so no new test is needed. The existing assertions, such as the "3,9" hypo string, the sent-message list and the Periods counts, must compile and pass unchanged, and that is all the check requires.